Several classes break the project's naming conventions, so the code reads unevenly. The clock-face dialog class is called CSetClockFace and its header SetClockFace.h, but other dialogs, such as DstDlg and TzDlg, carry a "Dlg" suffix. The simulator types SimClock and SimServer and the modal-answer helper ScopedModalAnswers also lack the "C" prefix that other classes like CClockDevice use. The names should follow one scheme, with dialog headers and classes ending in "Dlg" and classes starting with "C". The benchmark, the tests and the dialog tour should all use the same names, and behaviour should not change.

This benchmark starts a simulated server and opens the clock-hand-position dialog through the modal seam for each run. In the runner it ticks the set-clock box and waits for the simulated clock to report kHandsStopped. It then types a face time, records the moment OK is pressed, and reads the clock's received frames through LastConfigFrame. Before it can compile against the new names, I need to change the include, the type it casts the dialog to, the enumerator qualifiers for kIdSetClock and kIdOk, the parameter of LastConfigFrame, the server type and the answers guard.

I am renaming rather than adding aliases. Keeping both spellings through typedefs would leave the inconsistency in place, and the reason for the work is to have a single name for each class. The cost is that every user changes together. That includes the hand-position command test with its HandDialog and TickAndWaitStopped helpers, the dialog's unit test, and the dialog tour, which also renames the date-time and time-code dialogs. The build files and any other sources that include the old headers or name the old types probably need a look too. Some names stay as they are: SimReceived, ClockConfig, RunEventsUntil, and the enumerator names themselves. Only the qualifying class changes.

No behaviour should change. The timeouts, settle time, face values and click order all stay the same. A clean build is the main check, and any header or type I miss will fail there. After that, the existing tests, covering control enabling, the opening motion and what reaches the clock on OK and Cancel, should pass without edits beyond the names. The benchmark should still report its figures as before.